A settings file with an oversized `archives` count in `[FileSystem]`, such as 2147483647, stalls startup. The engine tries every index up to that count, and each empty name fails its mount and prints its lines. A count slightly past the listed archives should still try and report the few missing ones. A count far past them should stop a short, fixed distance after the last `archive<i>` key actually present, with one message saying what was left out. Separately, the load-failure state word is shared between threads, so every access to it should be atomic.

Today `MountArchives` reads `archives` and loops from 0 to that count. For each index it mounts whatever `archive<i>` holds, and a missing key gives an empty name. `Mount` prints "<name> mounted." every time, and also a "PhysFS error: " line when the mount fails. So the loop's length is set only by a number in the settings file, and a huge value means billions of failing mounts and printed lines before startup finishes. The problem is that the count is trusted without checking it against the keys that exist.

I'll put the limit in a free function that takes a `Settings` and returns how many indices to try, so it can be tested without PhysFS. It finds the highest index named by an `archive<i>` key in the section and allows `kArchivesPastTheLastName` (16) indices beyond it. I rejected clamping to exactly the last named index plus one, because a count that is slightly too high should still show its failed mounts as it does now. I also rejected a fixed absolute cap, because a file could legitimately name `archive2147483646`, and that case has to keep working.

Finding the highest index needs a key listing for a section, which I'll take from `Settings::KeysOf`. Its keys come back in lower case, which makes `ARCHIVES` and `Archive4` count. The function accepts only keys that the mount loop itself would build with `std::to_string`. That rules out leading zeros like `archive007`, a sign like `archive+9`, a bare `archive`, and digit strings longer than 10 characters or above `INT_MAX`. The reach is computed in `long long`, because the last index plus 1 plus 16 can pass `INT_MAX`. A count of zero or below returns 0. When the returned number falls short of `archives`, `MountArchives` prints one line naming the last archive key (or saying there are none) and the first index left out.

In the same pass I'm changing the failure state word in `LoadFromHDDArgs::FailState` from `uint32_t*` to `std::atomic<uint32_t>*`. At the moment the IO thread writes it through `std::atomic_ref`, while the owner reads it as a plain integer on another thread. Giving the pointer an atomic type makes every read and write go through atomics. `LoadFromHDDTask`'s parameter changes to match. In this test file the callers then declare their state words as `std::atomic<uint32_t>` in the IO-thread test and the payload test, and the IO-thread test reads them with `.load()`.

The new test should cover these inputs:
- a zero count and a negative count;
- a small count past one name, which is kept as is;
- a count of 17 with no names, capped to 16;
- a maximal count capped to the last index plus 17;
- keys in mixed case;
- the keys `MountArchives` would never read, which are ignored;
- a name at index 2147483646, which allows the full count without overflow;
- an over-long digit key, which is ignored.